The C++ sources do not follow one layout. Many lines run well past the hundred columns most of the code keeps to. Trailing comments sometimes have two spaces before the `//`. Access specifiers are indented, `requires` clauses and template headers are laid out in different ways, and include blocks are grouped and ordered differently from file to file. I want the whole tree, tests included, formatted to a single consistent style that the formatter can enforce. Reviews and diffs should then stay about behaviour, not whitespace. Nothing the code does should change.

This test file for the JSON writer, JSON reader and command arguments works correctly but does not match the style the rest of the project is moving to. Several statements run past about a hundred columns. Examples are the `RecordReader<Candidate>` builder chain in `candidate_reader`, the long `EXPECT_EQ` lines holding raw-string JSON, the `CommandArguments::parse(...).value()` call, and the `read_optional`/`read_required` calls. The one-line `parse` helper keeps its body on the signature line. The trailing comments (the note on repeated keys and the closing `namespace` comment) have two spaces before `//`. The other sources changing alongside show the same mix: indented `public:`/`private:`, `requires` clauses placed in different ways, and includes split into separate blocks. The root cause is the formatting rules, not this file, so the fix is to run one configuration over everything.

I prefer letting the formatter rewrite the tree over hand-editing the worst lines. Hand fixes drift again the next time someone saves with different settings. A fixed configuration can be checked mechanically. The cost is a noisy, purely mechanical change across many files, so I want it to contain only whitespace, line-break and include-order differences, with no edits to logic.

The one place that needs real care in this file is the expected text in `EscapesOnlyQuoteBackslashAndControlBytes`. The formatter splits that long expected string into adjacent literals. I have to confirm the break point does not change the bytes. Adjacent literals are joined only after each one's escapes are processed. A split that lands just before `\x7f` therefore still gives the same bytes: a quote, a `q`, two backslashes, a slash, then 0x7f, 0xc3, 0xa9. The split comes before `\x7f`, not after it, so it does not keep that hex escape from swallowing following characters; the backslash that already follows it does that. I also check the other wrapped strings, the `find_large_files` missing-key message and the `analyze_path` bytes-payload reason. Each is either moved whole onto its own line or split at a space inside the original concatenation, so the text compared is unchanged. Raw strings such as the record JSON in `RecordsInObjectAndArrayForm` are only moved to a continuation line, never split.

Include reordering is the other spot where behaviour could slip, because the headers in the related sources move. In the header, `<nlohmann/json.hpp>` moves into the sorted angle-bracket block. In the session source and the command-frame test, project headers move ahead of the system ones. That is only safe if every header already includes what it uses. I'll build everything after the reorder to catch anything that only compiled because of the old order.

The same configuration has to be applied to every C++ file in the same pass, so the tree ends consistent. Otherwise a later unrelated edit picks up reformatting noise. The `requires` layout in the writer header comes out a little unusual, with the clause on the same line as the function in one place and on its own line in another. I'll accept whatever the pinned formatter version produces rather than tune it by hand. I'll probably also want a check in the build or review flow that rejects unformatted files, but that still needs a look at what exists.

No new test is needed, because nothing about behaviour changes. What must hold is that this suite and the command-frame suite pass untouched in meaning: the same escape output, the same error texts, the same repeated-key rule (the last `refresh` wins), and the same null and bytes-payload errors. Running the formatter a second time should produce no further changes.